When the library is opened query-only, any attempt to edit, append to or delete from tbA or TbB fails with the English engine text "Cannot modify a read-only dataset", which is not what a user of this program should see. These writes should be refused quietly, the same way the input lock refuses them. The note button, btnote1Click, should be refused the same way. No message should appear to the user.

Today Dataset::checkWritable throws a plain DbError carrying "%1: Cannot modify a read-only dataset". The only way to tell it apart is by that text, which is what the test currently matches on. A plain DbError is probably what reaches the message dialog. The input lock, requireInputEnabled, already refuses silently through an abort. A read-only dataset is the same situation from the user's side, so I want the same behaviour. Catching the message text in each handler would be brittle. Instead, checkWritable throws its own read-only error, which should be, or be turned into, an abort that the existing quiet paths already swallow. Whether it inherits from AbortError or is translated elsewhere still needs a look.

The btnote1Click handler writes into the datasets too, so it should hit the same refusal rather than show anything. dbOrd has to stay writable, because signing writes through it.

The test should pin down several things. Each write, including btnote1Click, throws db::AbortError and not a bare DbError. Neither dataset is left editing. dialogs.messages stays empty. dbOrd.readOnly() is still false.